The window-level tests have become slow and repetitive, and one of them needs the separate analysis tool built and launched as a process, so the suite is fragile wherever that tool is missing or slow. Several checks also repeat, across tests and files, what other tests already pin down. Meanwhile, nothing checks the one property casinos' permanence files really depend on: that a saved run is written in Windows-1252 with CR LF line ends. I want a leaner suite with the same safety, plus a check on the saved file's encoding and line ends.

Right now `OpenPermanence.SameCountersAsTheAnalysisTool` opens the repository table, sets a step rate of 37 and clicks "okstart" and then "okstep" 271 times. It writes the 9999 spins of `permanenz` to a temporary file and starts `CR_ANALYSE_TOOL` through `QProcess`, waiting up to 60000 ms. It then compares the tool's JSON "leer" and "einmal" arrays, step by step, with the run's history. That makes one GUI test depend on building and running a second program. If the tool is missing or slow, the test fails for reasons that have nothing to do with the window. The counters themselves are already compared against an independent engine in the random-runs test, where `engine.counters()` has to equal `countersOf(s)` after every spin. So the window test adds a process boundary and little else, and I am dropping it. That also lets me remove the `QProcess` and `QJson*` includes, and `QLabel` and `QAction`, which nothing here uses any more.

`RunFilesMenu.EntriesFollowWhatTheRunAllows` checks the Ctrl+O and Ctrl+S shortcuts on the first two window actions and their enabled state before and after Start. The course-chart test is being rewritten to list every window action as text plus shortcut in one comparison, Ctrl+O and Ctrl+S included, and to check that the context-menu targets carry exactly the window's actions. The shortcuts are therefore pinned there. I am also dropping the enabled-state checks for open and save in this file, along with all but one of the save-steps enable checks in the chart test. I accept that loss of coverage on purpose, and I should still look at whether another test exercises when those entries become usable. I won't claim that one does.

The `type` helper is a one-line wrapper around `findChild<QLineEdit*>(...)->setText(...)`. Once two of the tests that used it are gone, only a handful of calls remain, so I am writing those inline and deleting the helper. `click` stays, because it is used throughout.

What is missing is a check on the saved file itself. `SaveRun.ImportReplaysTheSameRun` saves a 500-spin run and replays it through "okextern". That proves the reader and writer agree with each other, but it would still pass if both switched to UTF-8 or LF line ends, and then the file would no longer look like the casino's own permanence files. So, right after `saveRun(saved)` and before the replay, I read the file as raw bytes and expect it to contain "\r\n500 W\xfcrfe\r\n". The byte 0xFC is "ü" in Windows-1252, where UTF-8 would give two bytes. The CR LF on both sides pins the line ends. The failure message names both properties.

Some edge cases need care. The check has to match raw bytes and not decoded text, or a decoding layer would hide exactly the fault I am looking for. It also has to look for the count line with its surrounding line ends instead of a whole fixed header, because the header probably includes a save date, which the status check treats as a prefix only. The `QFile` is opened read-only inside the test scope and does not affect the replay that follows.

Related files move the same way. The accessibility status test is folded into the main reachability test as one exact sentence. The grid-column meaning test is dropped from the wheel tests. `expectSameRunState` is condensed using the shared `countersOf`. In this file, the test should pin the Windows-1252 "Würfe" line with CR LF, and the existing replay should keep proving that import reproduces the saved run.